All-at-once generation lays out the placement grids itself, from its own separate reading of the generator settings, before any pedestrian is made. Grid layout and settings checks should come from the one path every pedestrian goes through, so the generation modes do not diverge.

Today Engine::GenerateAllAtOnce calls readGeneratorInputs on its own, returns early if that fails, and then calls generator_.resetLanes with lanesOf(in.W, in.r). That resets the west grid, and the east one too when NumWays is Two. Only after that does it loop over GeneratePedestrian for each side. So one run checks the settings twice and sizes the grids in two places. My understanding is that a stop already empties both grids through PedestrianGenerator::clear, and that the first pedestrian placed beside an empty grid lays it out. If so, the early reset is redundant and is a second source of truth for the lane count.

I plan to drop the early read and the reset, and branch directly on Ways::One. resetLanes then has no callers, so it goes from the generator and its header. Before I remove it, I need to confirm two things: that clear() runs before every all-at-once start, including the very first run, and that GeneratePedestrian really does lay out an empty grid in one-way runs and two-way runs alike. It is also worth checking whether lanesOf and readGeneratorInputs are still used anywhere else. A test should check that all-at-once runs place the expected counts per side. It should also check that bad generator settings are reported through the GeneratePedestrian path, with no pedestrians made from them.